When the user picks a file in the save or open dialog and its path contains characters outside Windows-1252, such as Cyrillic, the program shows a message and drops the choice. Such files cannot be saved or opened at all. Paths should be kept as the file system's own bytes, so that any name the dialog returns works. Converting a stored path back for display in the dialog should give the same name.

Today TakeChosenPath takes the dialog's wxString, adds the default extension when the name has none, and converts the result to the program's Windows-1252 CString. The removed tests show the consequence. "Größe" comes back as its ANSI bytes. "/tmp/Ж.csv" brings up a wxMessageDialog and yields an empty path, which is why the function needs a parent window. The existing header comment says the same: the path is emptied, after telling the user, when Windows-1252 has no place for it. The cause is treating paths as program text. CFile probably opens whatever bytes it is given, so a path should carry the file system's bytes, which are UTF-8 here, and never go through the 1252 conversion.

My plan is to convert the chosen path to the file system's bytes directly, not to widen the refusal or try to transliterate. With no failure case left, the message and the parent parameter go. TakeChosenPath then takes only the chosen string and the default extension. Every caller that passes a parent needs a look and an update. The reverse direction, a stored path shown in a dialog, also has to decode those bytes as the file system's, which is what PathToWx does. Any other place that turns a CString path into wx through the 1252 codec needs the same treatment.

The tests should keep the extension cases and the empty-choice case. They should check that a name mixing Latin-1 and Cyrillic ("Größe Ж.csv") comes out byte-for-byte as its UTF-8 form. They should also check that PathToWx turns those bytes back into the same wxString, so the round trip holds.